When the window changes size (for example, it turns or is resized), every loaded controller's view is given the full new window rect. That throws sheets out of their inset place and pulls popovers off their anchors. Each presented screen should keep the place its presentation style gives it in the new area. A popover should stay next to its anchor wherever that anchor has moved.

Inside the animated block, transitionToSize sets the window frame and then loops over the controllers. For each one whose view is loaded, it sets the view's frame to Rect({0, 0}, size). That is right for the root and for full-screen styles. A page or form sheet, though, is framed at present() time with a 10-point top inset, and a popover is framed by its presentation controller. The resize undoes both. I'll move the sheet-framing rule into a shared presentedFrame helper so that present() and resizing use the same rule. Each presented controller then gets presentationAreaDidChange(area). That call reframes by style, or hands off to the popover controller, which stores the area and places the popover again at once. The alongside animation carries the move.

The root is still set to the full area directly and skipped in the loop. The ordering matters for popovers. Their anchor lives in views under them, which must be laid out at the new size first. So I gather popovers, call layoutIfNeeded once, and only then place them. If I reframed them in the same pass, they would read stale anchor positions. Controllers that are no longer presented, or have no view, do nothing. Tests should pin that after a resize a sheet keeps its inset, and a popover sits beside its anchor's moved position.